A page whose script keeps setting its location to a mailto address stops working in the viewer: its link watcher is treated as lost, so the page is no longer watched and clicks on its links are not reported. The page should stay watched and keep taking clicks, because such a load never changes what is shown.

Today acceptNavigationRequest records in mRefused only the main-frame loads the viewer refused. The loadingChanged handler ignores only those. For a mailto address that a page's script goes to, the engine begins the load without calling acceptNavigationRequest and then drops it. The handler therefore sees a LoadStartedStatus it cannot match, treats it as a new page, and the watcher is no longer counted as present. I could try to single out mailto schemes in the handler, but that guesses at the engine's rules. It is sturdier to keep a second short list, mAccepted, of the main-frame loads the view let through. A start matching an entry there consumes it. Any other start is one the view never approved and is remembered like a refusal, so its later statuses are also ignored.

Both lists need the same bounded-append logic, so I put it in a static remember helper capped at kMostRefusedKept, and I widen that constant's comment. The reload shortcut in acceptNavigationRequest now also goes through this recording, so reloads for the watcher are matched too. The test should set a script interval that sends location to a mailto address every few milliseconds, click the control link, and expect exactly that one opened URL.